The menu art tool needs the bundled puzzle sources folder as its first argument and paints the finished pictures of those bundled puzzles into the eighteen demo images. The menu demo then shows solutions to puzzles the player may not have solved yet. Its output also changes whenever the puzzle sets change, and it falls back to a few built‑in pictures when the folder is missing. The demos should show the demo's own pictures instead. The tool should take only an output folder and an optional contact sheet path, and it should give the same images on every run.

Right now `main` expects at least two arguments. `argv[1]` is a puzzle sources folder and `argv[2]` is the output folder. `readPictures` walks every set subfolder, takes the title from `set.txt`, and parses each `NN-*.txt` file's `hint:`, `answer:` and grid rows into a `Picture`. It keeps only grids whose rows all have the same width. If that yields nothing, `fallbackPictures` supplies a heart, a cat and a house. Each demo slot n then takes the picture at `(n - 1) * pictures.size() / kDemoPictures`, which spreads the slots across every set.

The trouble is that the demo images depend on whatever happens to be in the puzzle folder. The fallback set also differs from what the tool draws when the folder is present. The header comment promises determinism "from the same sources", which is weaker than what we want. Most likely the bigger problem is that the menu shows finished answers to puzzles we ship. The demo already has pictures of its own, and those are what it should display.

So I will drop both `readPictures` and `fallbackPictures`. I will build the list from `demoart::demoPictures()`, which comes from the demo's picture header. I considered keeping the folder as an optional argument and using the demo pictures only as the fallback. I decided against it because that leaves two sources of truth and keeps the output tied to the folder. Each demo entry becomes a `Picture` with a fixed set title, お絵かきロジック, and an empty hint. The entry's name goes in the answer slot and its rows go in as the grid. This relies on the aggregate order of `Picture`'s fields being set title, hint, answer, rows, so I will check the struct before relying on it. With an empty hint, `drawDemo` presumably has to cope with nothing to print there, and that still needs a look.

Picking pictures for the slots becomes `(n - 1) % pictures.size()`. Slot n shows the n‑th demo picture and wraps around if there are fewer pictures than `kDemoPictures`. The spreading formula existed only to reach every puzzle set, which no longer applies. One edge case is an empty demo list: the modulo would then divide by zero. The old fallback guaranteed a non‑empty list, and nothing else does now, so the list in the header must not be empty. A guard that fails with a message would be cheap if I want one. The demo grids also bypass the old width check, so they need to be rectangular already.

The argument handling shifts down by one. The usage check becomes `argc < 2`, the message loses `<puzzle sources>`, and the output folder comes from `argv[1]`. The contact sheet is written when `argc > 2`, and both its `mkpath` and its `save` read `argv[2]`. The file's header comment has to describe the new command line and the new determinism claim. Whatever build step or script runs menuart still passes the sources folder, so it probably needs updating too, or the output folder would be taken from the old sources path. The `QDir` and `QFile` includes stay for `mkpath` and writing. `<algorithm>` may no longer be needed once the row-width check goes away.

A test should pin down a few things. Two runs into fresh folders should produce byte-identical `title.png`, `back.png` and `demo01.png` through `demo18.png`. Running with no arguments should return 2 and print the new usage line. A run without a contact sheet path should still write every demo, and a run with one should create the contact sheet's parent folder. It would also be worth asserting that the demo list is non‑empty and that every grid in it has equal row widths, since nothing checks this at run time anymore.